When a dnx8 command is stopped with Ctrl+C or SIGTERM, it exits with whatever code the command returned. It should exit with 128 plus the signal number, as a shell reports it. The server, whose normal end is such a stop, should keep its own code. Separately, commands need to know whether standard output goes to a terminal or to a file or pipe, so output can suit who reads it.

On POSIX this console file installs requestStop for SIGINT and SIGTERM, and the handler only sets stopFlag to 1. So stopRequested can say that a stop came but not which signal, and the caller cannot build the 128-plus-signal exit code. I will store the signal number itself in the sig_atomic_t. It is nonzero, so stopRequested keeps working unchanged. A new stopSignal returns it. The Windows counterpart cannot tell Ctrl+C from Ctrl+Break and reports 2 for both.

The server ends normally on a stop, so it needs an opt-out. A plain file-local flag behind stopEndsNormally and stopIsNormalEnd is enough, because it is set from ordinary code and never from the handler. outputIsTerminal becomes a thin isatty check on STDOUT_FILENO, which needs unistd.h. The entry point and the report command use these. Tests should pin down that SIGTERM gives 143 and SIGINT gives 130, that serve keeps its own code, and that output redirected to a file or pipe is not taken for a terminal.